Two spots in the astronomy input code break lines in a way that doesn't match the rest of the file: the one-line `whole` helper spans three lines, and the `fill_sun_texts` call is split across two. Tidy these so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The `whole` helper just truncates a double and casts it to int, yet its body sits on its own line between braces. The `fill_sun_texts` call in `compute_astro` is split after the `sky_of(...)` argument, with `offset_minutes(zone - 1)` carried onto a second line. Neither break carries meaning. They are probably what a formatter setup produces with a tighter column limit or without short functions allowed on one line. I put the helper body on one line and join the call onto one line. This is layout only. The truncation, the zone arithmetic with the summer-time hour, and the argument order stay exactly as they are.

I leave the formatter config alone. Another file may be changing it, and that still needs a look so the next formatter run doesn't split these lines again. Nothing here needs a new test. The existing tests for `compute_astro` and `check_input` should pass unchanged, and that is the real check.